When the user opens an exam answer file that cannot be used, the app should say why, and it should leave nothing half-open. Four cases need their own message: the file is locked by another program, the file is truncated or corrupt, the file's internal structure has been tampered with (for example an extra trigger), and the file does not exist. Distinct messages let the user decide whether to retry, restore a copy, or pick another file.

An existing test already checks that opening a missing path reports "ไม่พบไฟล์ " followed by the path. I want one test that covers every failure class through the real UI path: set `nextFile`, click `Command2`, then compare `f.messages` exactly. For each case I also check that `Data1` is not open afterwards, so that a failed open never leaves a live view. I build each fixture as its own valid exam file made with `MakeExamFile`. The locked copy is held by `Hold`. The cut copy is truncated with `std::filesystem::resize_file` to 3000 bytes. The crafted copy gets a `wipe` trigger on `TOut` through `Connection`. The missing file is simply never created. That needs `<filesystem>` included explicitly rather than relying on a transitive include.

The expected texts are exact. Locked gives the path followed by two spaces and a retry message. Cut gives "ไฟล์ <path> เสียหาย เปิดไม่ได้". Crafted gives the path followed by two spaces and a structure-invalid message. The open code probably has to map the database errors to these: a busy/locked error for the held file and a corruption or not-a-database error for the truncated one. It also probably needs a schema check that rejects unexpected objects such as triggers, and that check still needs a look. I clear `messages` between cases so each one asserts exactly one message. Truncating at 3000 bytes is probably short enough to corrupt the file, but that depends on the page size, so I should confirm the cut file really fails to open rather than opening partially.